When irrigation in a sub-basin draws on its outlet reservoir, the demand, which is millimetres over the sub-basin's own cells, is compared with and subtracted from the reservoir's content as if the two had the same unit. The content is routing millimetres over the area the outlet drains. So the amount drawn, and the demand left over, come out wrong whenever the two areas differ. The comparison needs to be made in a common unit.

In PrepareIrrigationDemand I take the mean demand per cell, min it directly against maxirrig_from_reservoirs_[0][si], and subtract the drawn amount from the mean to get the leftover record.sx. The mean is millimetres over the sub-basin's own cells. The stored value is routing millimetres over the area the outlet drains, scaled by the outlet's factor. Mixing the two over- or under-draws in proportion to the area ratio times the outlet's scale factor. I add a small inline helper next to ToCubicMetresPerSecond in the units header. It converts own millimetres to routing millimetres as own_share / drainage_share * scale. The helper keeps the conversion in one named place instead of being inlined in the caller.

The outlet that drains nothing gets factor 0. Then nothing is drawn, and I guard the back-conversion so the whole demand stays in sx instead of dividing by zero. The caller scales the demand into routing units for the min and converts the drawn amount back into own millimetres before subtracting. A test should take a sub-basin whose share differs from its drainage share and check both the drawn amount and the leftover. It should also cover the zero-drainage case.